Uninstall only undoes as many steps as the record's "StepCount" says, unless the record also holds a group or name twice. If the count was edited by hand, damaged, missing, negative, not a number or absurdly large, steps whose groups are plainly in the record are skipped. The record and the uninstall entry are still removed, so those steps are left on the machine with no way to undo them. The uninstall should undo every step the record lists, whatever the count claims. A correct count should keep working as it does now.

Right now `StepRecordFile::GetStepCount` reads "/Globals/StepCount" and falls back to 0 when the value is absent, negative or above `kMaxStepCount`. It raises the result to the highest step group id under `kStepsGroup` only when `repeatedParts` is set. `Open` sets that flag from `DamageNote::repeated`, which is true only when the reader reports `kRepeatedGroup` or `kRepeatedEntry`. So the safety net covers one kind of damage. A record with five step groups and "StepCount=1" rebuilds one step. With "0", "-5", "abc", "4294967297", "2147483647" or a twenty-digit number it rebuilds none. The existing test pins exactly that. Then the uninstall finishes and the record goes, with the higher steps never undone.

The cause is that the fallback is tied to a symptom, a repeated part, rather than to the real condition: a step group exists above the stated count. No record an installation writes has a step group beyond its count. So whenever one appears, the count is wrong, however it got that way. A count changed by hand triggers no reader damage at all, so nothing in `DamageNote` could ever flag it.

One option the code suggests is to widen the flag, setting it for any damage `DamageNote` counts. That still misses the hand-edited or plainly wrong count, which parses cleanly. The simpler and complete fix is to always take the higher of the stated count and the highest step group id whenever `writer` is open. For a sound record this changes nothing, because its groups never exceed its count. That lets me remove `repeatedParts` from the class, its assignment in `Open`, its reset in `Close`, and the `repeated` member and its setting in `DamageNote::Damage`. The header comment on `GetStepCount` and the note on `DamageNote` need to say the new rule.

Edge cases. Group ids above `kMaxStepCount` are still ignored by the existing check in the loop, so a stray huge group name cannot inflate the count. A stated count at least as high as every group, like "5" with groups 1 to 5, stays as it is. Ids that have no group, such as 0 or 6, still yield nullptr from `CreateStepFromRecord`. Groups with no `StepType`, an unknown kind, or `RunUpdater` are still not rebuilt, so the damaged-record case still rebuilds two steps: 1 and 5. The damage report is unaffected. It is still said once with its first line, and a merely short count produces no report. The rebuilding caller probably needs a look to confirm it tolerates gaps, but it already did for the repeated-part case.

In the damaged-record test, every count variant should now rebuild exactly 2, so the per-case expected value goes away. I make that an `ASSERT_EQ`, so the checks on `GetStep(0)` and `GetStep(1)` can run unconditionally. Those checks are: step 0 is CreateDirectory without the update flag, step 1 has record id 5 with the update flag, and it is a data file copy with an empty target. `CreateStepFromRecord` of 0 and 6 should be checked as nullptr in every case.

In the repeated-part test, the "no part twice, the count short" case should now expect 5 steps, with no damage message. That pins down that a clean but short count is no longer trusted. The comment above that test should be updated to say so.